Looking up a file in the hash cache does the same key work several times per file. The caller asks whether the cache knows the file, then Find asks again and locates the slot again. This is on the scan's per-file path, so each lookup should do this work once. Results must not change.

Today, before Find is called, MatchFromCache first asks cache->Knows(device, inode). Inside Find, MayHold(device, inode) screens the pair again. Then, when heldRows_ is non-empty, SlotOf(device, inode) is computed to index rowOf_. Each of these probably hashes the same pair against the keys' table, so one lookup pays for it two or three times. My plan is to compute the slot once in Find and let a NoSlot result stand for "surely not held", returning nullopt at once. SlotOf needs a look, and probably a change, so that it can report NoSlot itself. Then Knows can be dropped from MatchFromCache, because Find already answers that question. I prefer this to caching the result of Knows, because it keeps a single entry point and a single key computation.

Collisions stay covered. A slot can still point at a row for a different file, and the full comparison of Device, Inode, Size, ModifiedNs and ChangedNs rejects it. When heldRows_ is empty, the slot is used only for the NoSlot check, which is harmless. Tests should pin down four things: an unknown file gives nullopt, a matching file returns its hashes, a colliding slot whose row belongs to a different file is rejected, and a changed size or timestamp misses. I also want to move the SideBySideFromBytes constant and its comment out of the HashAhead class comment so that the comment reads whole.